Printing the same parts to PDF twice with `quvtool print` gives two different files. Each one is stamped with the moment it was printed, and other bytes also change from run to run. That makes printed sheets impossible to compare or check into a build. I want a `--date YYYY-MM-DD` option: two prints given the same day should be byte-for-byte identical. The 3D and footprint page (`--job space`) also always uses default settings. It should accept the same method, height, mechanical tilt, radius and slope options as `quvtool footprint`, with the same ranges.

Today `PrintCommand` accepts only catalogue, part, file, job and pdf. It builds a `TQPrinterOutput` on a `QPrinter` set to Letter and then calls `PrintAntennaPages` for each record with `TPlotType::RelativePower` and nothing else. So the space page gets whatever defaults the printing code picks, and the user can't set them. The PDF writer stamps its own creation date, the current moment, so no two runs match.

A fixed date alone isn't enough. The PDF writer emits its fonts in the order of a Qt hash, and with Qt's per-run hash seed that order changes between runs too. Both sources have to be pinned. For the hash, I'll call `QHashSeed::setDeterministicGlobalSeed()`. It has to run before this process makes its first hash, so it goes right after argument checking and before `catalogue.LoadFolder`. I only do it when `--date` is given, so undated prints keep Qt's normal behaviour.

For the date, I'll rewrite the bytes after writing rather than look for a printer setting. The output already reads the finished PDF back in `EndDoc` to check it with `IsCompletePdf`. There I can replace the "/CreationDate (" value with a stamp of the same length, "D:YYYYMMDD000000Z", meaning the start of the day in UTC. Because the length matches, no cross-reference offset moves. The helper only accepts the exact form: "D:", then 14 digits, then "Z", then ")". If the writer's date isn't found in that form, `EndDoc` throws instead of committing. Otherwise the file would quietly fail to be the reproducible one the user asked for. `TQPrinterOutput` gets a `SetCreationDay` that formats and stores the stamp, and the command calls it when dated. `ParseIsoDate` validates the day first, and a bad value fails with the usage exit and the offending text.

For the space page, I'll build a `TSpacePageSettings` in the command and pass it through `PrintAntennaPages`. `PrintAntennaJobs` also gains the parameter, defaulted to `{}` so its existing callers are unchanged. The ranges follow the footprint command:
- method: auto, summing, bilinear or projection, mapped through `MethodFromName`.
- height and radius: above zero, at most 100000 metres.
- mechanical tilt: -90 to 90 degrees.
- slope: 0 to 100 dB per decade.

A small `ParseNumber` uses `TryStrToFloat` and also rejects non-finite values, so "nan" or "inf" can't slip past the range test. The option checks return an optional exit status from `options.Fail`, so the first bad option stops the command before the catalogue is read. The usage text gains all the new options.

Edge cases: a height or radius of exactly 0 passes the range but is refused by the strict check. Values given only for a specs or patterns job are still validated, which keeps the command's behaviour predictable. One thing still needs a look: whether anything hashes before `PrintCommand` runs, since that would defeat the deterministic seed.

Tests should cover the following:
- `SetPdfCreationDate` replaces a well-formed date and keeps the length.
- It returns false and leaves the PDF untouched when the key is missing, the existing date is malformed, or the stamp has the wrong form.
- Two dated prints of the same part produce identical bytes.
- Each out-of-range or non-numeric space option is refused with the usage exit status.